Several UI test fixtures each carry their own copy of the same helper for opening a grey picture: write it as a BMP into the test folder, trigger File Open with that path, and take the active window. The copies differ slightly: some return the window, some do not, and they take different parameters. This duplication makes the tests harder to read and to keep consistent. The line-distribution tool tests should open their pictures through one shared way of opening a picture from the test frame, and drop the local helper and the includes it needed.

In this file, the `LineDistributionTool` fixture derives from `test::ToolTest<ui::TLineDistributionForm>` and adds one protected member, `Open(name, w, h, grey)`. It builds a grey picture with `test::MakeGreyPicture`, saves it as BMP under `File(name)`, calls `frame->TriggerWithFile("FileOpenAction", ...)`, and returns `frame->Active()`. The histogram, inspection-dialog and first-use tests do the same thing with their own local variants. So the logic "save this image, open it through File Open, hand back the window" lives in several places with different signatures.

The cleaner way is to give the test frame one entry point that takes a file name and an already built image, and returns the opened `TMDIChildForm&`. The caller decides how the picture is made. Here that is `MakeGreyPicture`, and in the first-use test it is `Ramp`. Other tests can use this to build pictures however they like. I prefer that to a frame helper that takes width, height and a grey function, because that would tie the frame to one picture generator. Callers dereference the `unique_ptr` from `MakeGreyPicture` and pass the image by reference. The temporary lives until the end of the full expression, which covers saving it to disk.

With the local `Open` gone, the fixture has nothing left but its base class, so a `using` alias to `test::ToolTest<ui::TLineDistributionForm>` is enough. `<functional>` was only there for the `std::function` parameter. `image/TGrayImage.h` and `shell/TMDIChildForm.h` are probably now reached through the frame header. I still need to confirm that `TMDIChildForm` is fully declared there, because the tests bind references to it and call through it. The third test opens "other.bmp" and ignores the returned window, which is fine because a discarded reference does nothing.

Other fixtures should move to the same call in the same pass. The histogram test and the inspection dialogs probably become `ToolTest` subclasses too, which would make their hand-written `CreateToolWindows` constructors and `Destroy` destructors redundant. The frame helper must do exactly what the old copies did: write into the frame's own test folder via `File`, trigger `FileOpenAction`, and return `Active()`. Otherwise tests that later look through the test folder, such as the check that no `.dat` file was written, would drift.

No new behaviour is being tested. These tests still pin down the same things. A click saves the row profile, and switching to vertical takes the column. A uniform row plots flat on the bottom row. A window that was never clicked clears its profile when the direction changes. Their expectations and pixel sizes stay the same, so if they still pass against the shared helper, it opens pictures the same way the local copy did.